The ruby editor dialog still reads its fonts, colours, frame width, row heights and row gap by looking up raw setting names such as "Command2", "ssaFontSize", "Label19", "tagFontPixcel", "dispWidth" and "MarginN" on the conversion settings. Those names are opaque. A typo fails silently. Every caller has to know which name pairs with which. The rest of the application is moving to the session's typed conversion options, and the dialog should read the same typed values. It should draw and size itself exactly as it does now, so the settings are interpreted in one place.

Right now the ruby editor builds its fonts with scriptFont, which takes the ConversionSettings plus two C-string names: one for the font (face and flags) and one for the size. It reads the horizontal stretch from "mojiScaleX". settingColour looks a colour up by name. charColour picks "Command11", "Command12" or "Command9" for marked characters and "secondSecondaryColor" or "thirdSecondaryColor" otherwise. The line view takes its ruby row height from "Label19", its lyrics row height from "tagFontPixcel" and the frame width from "dispWidth". The dialog's initial size also adds in "MarginN". None of these names says what it means, and nothing checks them when the code is built.

The cause is simple. This file still talks to the untyped settings store, while the session now offers a typed ConversionOptions through options(). I'm switching the file over to that. Other callers, such as the KRA toggle and the frame-size status message in the main window, are being moved to options() as well.

I could keep the name-based helpers and just put the strings in constants. That would leave the pairing between a font name and its size name in every caller. Instead, scriptFont will take the options and a SizedFont, which carries its FontValue together with its size. The em comes from sized.size.points, and the stretch comes from o.scale.x. The font is bound by reference now rather than copied. Its handling of bold, italic, underline and strikeout does not change. settingColour shrinks to a plain 0x00BBGGRR-to-QColor conversion of a uint32_t, so charColour can pass in c.second.mark, c.third.secondary, c.standard.mark and so on straight from ColourOptions. The row heights come from rubyFont.size.pixels and lyricsFont.size.pixels. The frame width comes from frame.width, and the row gap from margins.rowGap.

I need to keep the guards that were there. The pixel size is still clamped with std::max(1, …). The stretch still applies only when it is positive and not 100, clamped to 1..4000, with the same +0.5 rounding. Both row heights keep their minimum of 1. The unmarked standard colour stays black. One thing to check is the size. The old code fed wholeNumber of the size setting into measure::emPixels, and the new code feeds size.points. I have to confirm that the options populate points from the same value, rather than already converting it to pixels. If they do, the font would be scaled twice. Likewise, size.pixels must match what "Label19" and "tagFontPixcel" held, and margins.rowGap must match "MarginN".

The paint routine, the constructor's QLineEdit font, and the dialog's initial resize all go through options() now. The resize keeps its formula: frame width plus 40, twice the ruby row plus the lyrics row plus the row gap plus 50. fitLine starts from frame.width. I'll probably keep the local name s, but it now refers to ConversionOptions rather than ConversionSettings.

A test should build a session with known options and check several things. The ruby and lyrics QFonts should get the expected pixel sizes, flags and stretch, including the no-stretch case at a scale of exactly 1.0. A zero size should still give a pixel size of 1. charColour should map each line style and marked state to the right colour fields, with standard unmarked giving black. The dialog's initial size should follow the formula above, and the row heights should clamp to at least 1 when a size is zero.